The norm and sum code keeps its accumulators private to one source file: Blue's scaled sum of squares, Neumaier's compensated sum, the exact integer total and the per-block partial. They can only be exercised through whole matrices, so their overflow, underflow, NaN and merge-order behaviour is hard to test directly, and other kernels cannot reuse them. The file also has its own switch from dtype to element type, duplicating the element list kept elsewhere. I want the accumulators usable and testable on their own and the dtype dispatch shared, with norm and sum results unchanged bit for bit.

Today the reduction file defines everything in its anonymous namespace. SquareSum splits squares into small, medium and big buckets, scaling by exact powers of two below 0x1p-511 and above 0x1p486. CompensatedSum carries the rounding error of each addition. Partial holds an __int128 exact total, two compensated sums and the squares. negated, add_logical and accumulate_run sit beside them, and accumulate_run picks the loop per element type, widening integers and going through float for float16_t. A separate with_dense_element switch maps thirteen DataType values to a TypeTag and returns an optional Partial, with nullopt for anything else. Both raw_totals overloads then check that optional and wrap it in RawTotals with ScalarRule::Full.

There are two needs. The accumulators carry the numerical guarantees: the root stays right where a plain sqrt of summed squares gives inf or 0, NaN survives to the end, and an overflowed total does not become inf minus inf. Nothing outside this file can reach them, so a test has to build a matrix large enough to hit those paths. The dtype switch also repeats a list that now lives in the element table, which promotion and the bindings are starting to read as well. Adding an element type should not mean editing yet another switch.

I move the accumulators, with their behaviour untouched, into the kernels namespace behind their own header, with Partial renamed ReductionPartial. In this file I pull them in with using-declarations and alias Partial back, so reduce_runs, from_bit_count and the per-class code keep compiling as written. Exposing them only through a test hook would keep them private but leave them unusable by other kernels. A plain move is also easy to check, because the code itself does not change.

For dispatch I use visit_dense_element_type from the element types header. The visitor receives std::type_identity<T> and returns optional<RawTotals> directly, and a fallback covers every other dtype. This drops the intermediate optional Partial and its extra check. Both call sites share one constexpr no_direct_path lambda that returns nullopt, so the fallback is written once.

The main thing to check is that the shared dispatcher's dense set matches the old one exactly. It must cover Int8 through UInt64, Float16, Float32, Float64 and the two wider complex types. Bit, ComplexFloat16 and unknown codes must still reach the fallback, because the existing storage_element_bytes and storage_holds guards assume they do. If ComplexFloat16 were dispatched, it would be read as a complex element type that this path never handled. The Float16 path must still convert through float. The integer sums must keep their 64-bit or 128-bit run width.

The new accumulator test should pin SquareSum across its ranges: 3 and 4 give 5, as do the same pair at 1e200 and 1e-200. It should also cover max with zero, a tiny value vanishing next to a huge one, the empty set and negative zero, NaN propagating, and inf staying inf. It should cover compensated sums past overflow too, and show that merging blocks gives the same result wherever the cuts fall. The existing norm and sum tests should pass unchanged, since results must stay identical bit for bit.